The command-line tool's version, record and devdir commands each interpret the device library's raw results themselves. A refused version read is told from silence by peeking at the pending-operation state. A failed version write, or a record that is never acknowledged, is judged by probing the line afterwards. The devdir command reads the device name back from the shared registry and decides on its own whether it makes a valid folder. The C API host has to make the same judgements. I want these outcomes worked out in one place, so that both front ends report refusals, silence and bad names the same way.

Today the command file is where the library's conventions get decoded. VersionGet treats a return of -1 from ReadFileVersion as failure and then checks whether registry().PendingOp is -1 to tell a refusal from no answer. VersionSet only gets a nonzero return from WriteFileVersion, so it calls StillAnswers to guess which of the two happened. Record copies the name into a fixed array of kDeviceNameSize bytes, sends it with WriteDeviceMsg and relies on a probe, because the record is never acknowledged. DeviceDirectory is the most involved. It calls CheckDeviceSETDir with a wide path, reads DeviceDirName back, cuts it to twelve characters, runs FolderNameFrom and then branches on an empty, short or unusable name or a failed create.

The trouble is that none of this is specific to the CLI. The C API host makes the same requests and needs the same answers. With the logic kept here, the two readings of "refused" versus "no answer" can drift apart. I plan to move each request behind a small call in the transfer layer. Reading, writing and recording each return an ending of Done, Refused or NoAnswer. The directory request returns an outcome that carries its ending (Done, NoAnswer, ShortName, BadName, CannotCreate), the name as the device reported it, the folder name if there is one, and whether the folder already existed. The C API host should include the same header and stop pulling in PendingOp and DeviceRecord directly.

I prefer an outcome value over handing back the raw int and leaving callers to inspect the registry. The registry inspection is exactly the part that must not be copied. The different detection methods in use (PendingOp for reads, a follow-up probe for writes and records) become an internal detail of each request. A switch over the ending in each command keeps every message and exit code next to its cause. It also lets the compiler flag an ending that is left unhandled.

The edge cases need care, because each ending must match the old branching exactly. NoAnswer means the device reported an empty name. ShortName covers a name under twelve characters, and the message quotes the length of what was reported. BadName covers twelve characters that make no folder name. CannotCreate applies only when a folder name exists but the create failed, because the message dereferences folderName. The reported name should probably be the truncated twelve characters, since that is what was shown before when no folder name existed. Also, "path" is set to null for every non-Done ending. "created" is now the negation of existed, where it used to be result == 0. Record still fails only when the device does not answer afterwards. A Refused ending is not expected there, but it is treated as a failure all the same.

Here the folder name is joined onto the destination directly instead of through NarrowPath. The old comment warned that converting the name through the C++ locale could fail or change the name. So the helper has to hand back the name in the form the library actually used on the file system, probably already narrowed. I still need to check that, and check which includes this file still needs for FolderArgument.

Tests should drive each request against a scripted device. For reads, a refusal should give the "refused" code and a timeout the "no_answer" code, and both should leave version null. The same pair of cases applies to writes. For records, silence after the send should give no_answer. For devdir there should be one case per ending, plus one where the folder already exists. The JSON fields name, path and created should match what the CLI printed before. A check that the C API maps the same endings the same way would pin down the purpose of the move.